Files in the data folder are opened in several places, each with its own hand-written open call and flags. A signal arriving during the open makes it fail instead of being retried. All data-folder opens should behave the same way, including here when counting a string and reading a document's text.

Both CountString and ReadDocumentText call open directly with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. They return -1 or nullopt when that fails, so an EINTR during the open is reported as an unreadable file. The shared helper OpenDataFile already loops on EINTR and returns a UniqueFd, so I will switch both to OpenDataFile with DataFileMode::Read. Before I do, I need to confirm that Read mode still refuses to follow a symbolic link and sets close-on-exec, as these call sites do today. The failure checks on in.get() stay as they are.

I will not use the new regular-file opener here. That one follows links because it is meant for paths the user names, and these are data-folder files. The writers in NewCopy and DownloadOnce move to Rewrite mode at the same time. Any remaining raw opens of data files probably need a look too. Tests should check that a symlink placed at the data path is not read through, and that a missing file still gives -1 or nullopt.